The race journal's file contents are synced to disk, but its creation and deletion are not. After a power cut, a journal the app believed started can vanish, or an aborted race's journal can come back and be offered again. Both changes to the folder should outlive a power cut.

Right now JournalSyncer's Run loop takes the watched file under the lock, calls fdatasync on it outside the lock, then drops the reference. That flushes the data of the file, but not the directory entry that names it. So a newly created journal may have no name on disk after a crash. An unlink done in Finish may also be undone. The folder's fd needs an fsync too. I want that done on the syncer thread, not inline in RaceStarted or Finish, so the race thread never blocks on disk I/O. I'll add SyncFolder, which stores the folder handle and bumps m_appends so a round runs and WaitSynced-style callers count it. The folder's sync is best effort. I'll ignore its result, since the file sync is what sets the error code.

In Run I'll move m_folder out under the lock so each folder is synced once, then fsync it after the file. Both references are released outside the lock. Edge cases: OpenFolder can return null, and that is fine because a null folder is skipped. An empty program folder should open ".". In Finish, the folder is synced only after an unlink actually succeeds. A test should check that one round fsyncs the folder and clears it, and that a SyncFolder call alone still wakes the thread.